In kontrola_wait_for_ack, thr_lock is set by hand at the start and cleared by hand at the end. If the function leaves early or throws, the flag stays set and other threads stay paused. The flag should be released on every exit path.

Today kontrola_wait_for_ack sets thr_lock to true just before it prints the WAIT_FOR_ACK queue table. It clears the flag by hand after the closing CARA line and before vypis_flush. Everything in between, the table header and the walk over wait_for_ack, runs with the flag raised. Any return added later in that section, or any exception from the stream output or the queue handling, would skip the reset and leave the flag stuck. The same hand-written pattern appears in uloz_alarm, and TcpClient2 does it with stopping and its Lock/UnLock pairs, so I am moving them all to scope-bound objects together.

I'll use the shared ScopedFlag from the library header as a const local named pauza. It raises thr_lock when created and drops it at scope end. I'll add the include and delete the manual reset. Writing try/catch by hand would be noisier.

One timing detail changes. The flag now drops after vypis_flush runs, not before it. I think that is fine but worth a check. ScopedFlag probably restores false rather than the previous value, so nesting with uloz_alarm needs a look. A test should show thr_lock is false after the function returns normally and after it exits through an exception.